When saving a part in the item editor fails on closing, for example because the set folder is gone or the part file cannot be written, the failure message appears and the editor stays open. It cannot be left, so the user is trapped. After the failure message, the user should be asked whether to close without saving. Yes should close having written nothing, and No should keep the editor as it stands.

Today close() shows the save-error message and returns with outcome Failed whenever the set path is empty, kmk_ or part_ is below 1, or the combined write of the part file and stamp reports a fault. Failed keeps the editor, so a missing set folder leaves no exit. Editing a part raises the in-memory MasterStamp as the edits come in, so closing without saving must not leave that raised stamp behind. Otherwise it would claim an edit that never reached the disk. I will remember MasterStamp in open() and restore it when the user gives up the edits. Both failure returns will pass through one helper that asks plat::AskCloseWithoutSaving after the message. I will add a distinct Unsaved outcome instead of reusing Saved, so callers can tell nothing was written. The picture panel then closes on Unsaved as it does on Saved. closeForExit's comment also needs to say it stays open on No.

The tests should answer No and then Yes in turn. Each time the failure text must come before the question, and the question's style must be YesNo | Question | DefaultButton2. The outcome should be Failed for No and Unsaved for Yes. stampWritten should be false and MasterSaveStamp unchanged. MasterStamp should return to its opened value only on Yes. The files should stay untouched and the rows should stay in memory. The stamp-write failure test also has to script a No answer.